The earth allocation window loses everything the user entered each time the project is reopened. That covers the borrow and spoil places, the block size and the distance kind. These settings should be saved with the project and come back when it is loaded, so users stop re-entering them.

Today TEarthAllocationForm::SetInputData only stores the data pointer and clears the result. The places and options live only in the form's widgets, so nothing carries them into the project file. TInputData already has tagged blocks that survive SaveToBytes/LoadFromBytes. I will keep the options under a tag as versioned text with numbers written through to_chars/from_chars, so they read back exactly in any locale, with inf allowed for capacity. This is better than a binary layout or locale-dependent streams. When Calc reads usable options, the form writes the tag before allocating, and only when the bytes differ, probably so an unchanged project is not touched. SetInputData restores the options when the tag parses. A bad or other-version block is rejected without altering the options.

The GUI test should change the form to default options, then hand it the same project again. It should see one place row, block 2 and the second distance entry restored, and Calc should still work afterwards. A core test should pin the exact round trip through saved bytes, including inf and extreme doubles. It should also check that malformed inputs leave the options untouched: wrong version, missing line, negative block, unknown kind, and a comma decimal.